kavlin-apply handles several situations badly. A --polygon file given as an ordinary path, absolute or relative with "..", symbolic links and exact case, should be found the way the shell finds it, from any working directory. Only "X:\..." should go through the drive table. When DRIVE.DAT exists but cannot be read, the tool must not fall back to drive C and change a database the user never named. When the report cannot be written to standard output, the run must fail visibly. Over-long polygon names need a clear usage message.

Today ApplyRequest keeps polygon_file as a program path, as given. The existing test PolygonFileByRelativeAndByProgramPath covers one relative form and one program form. It does not show what happens from a subdirectory, through a symbolic link, or with a wrongly cased name. read_drive_letter returns a plain char, so a DRIVE.DAT that is there but unreadable probably collapses into the same default as a missing one, which is drive C. Failed writes to standard output are not checked anywhere I can point to, so the exit status likely ignores them. A 256-character --polygon already gives a usage error, but nothing pins the wording.

The rule for telling the two path kinds apart has to be narrow: a letter, a colon and a backslash make a program path, and anything else is a host path kept byte for byte. That way "C:/POLY/A.TXT", "C:A.TXT" and " C:\A.TXT" are host paths. Everything else is handed to the operating system unchanged. I do not want to normalise "arealink/../areas" lexically. The kernel resolves ".." after a symbolic link to the parent of the link's target, and that is what a user in a shell expects. Case must stay exact on the host side, so "../areas/TRI.TXT" is not found. "C:\TRI.TXT" still resolves through the drive table, which has its own case handling. Every not-found message repeats the path as typed.

For DRIVE.DAT, read_drive_letter returns an optional. It is empty when the file exists but is not a regular file, or when opening it fails, and the reason goes on err. The caller then exits with status 2 and the message "name the drive with --drive X". A directory, a FIFO and a symbolic link to a directory all have to give the "it is not a regular file" reason. For the FIFO I must check the type before any blocking open, or the run hangs. A missing permission gives "Permission denied". Root reads anyway, so the test skips that case when geteuid() is 0. With --drive the file is not read at all, and the run on D leaves the C tile untouched.

A report that cannot be written ends the run with status 3 and a message on standard error, for example "No space left on device" for /dev/full or "Bad file descriptor" for a closed descriptor. This holds even though the tiles have already been rewritten, and it applies to --help as well. A refusal such as a rectangle whose corners are the wrong way round writes no report, so it keeps its own status 1 even with standard output on /dev/full. The check therefore belongs at the end, on the stream's state after the final flush, not in place of the earlier statuses.

The length limit is 255 characters counted on the typed string. A name of exactly 255 is accepted and simply not found. One more gives "--polygon file name is longer than 255 characters" followed by the try-help line, with status 2. The parse tests and the usage-error table need that wording too.

The end-to-end test runs host forms and a program form of the same triangle, each from the working directory or a subdirectory, with KAVLIN_DRIVES set. It requires each successful dry run to print identical output naming tile E005N49.33M, and it requires the database snapshot to stay unchanged. The stdout cases run the binary through /bin/sh with a redirect so that descriptor 1 really is full or closed.